The test sources are not consistently formatted. Within one file, some statements run well past the line-length limit while similar statements nearby are wrapped. Some short functions are spread over several lines and others are squeezed onto one. The add-zip-files tests show this, and so do the settings, translation and folder-browsing tests. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. The test files should be brought into line with the project's formatter, so that running the formatter leaves them unchanged. No test's meaning or expectations should change.

In the add-zip-files test file, the helper Answer joins the parts with the NUL character. Its one-line body is split over four lines. The drive-root expectation is wrapped even though it fits on one line, while the network-share expectation sits on a single long line. The overflow prompt check breaks after the first argument, but the long QStringLiteral message still overruns the limit. None of this comes from logic. It is the mark of hand-edited lines that the formatter never saw. The same pattern appears in the other test files: over-long EXPECT_EQ calls, a chained expectPickFolder sequence, stray blank lines, and aligned trailing comments with two spaces.

I will reformat with the project's formatter configuration rather than fix each line by hand. Manual fixes would drift again. Applying the tool's output means a later run is a no-op. The result is sometimes odd: MoreOptionsDialog constructors taking a lambda break right after the opening parenthesis, and adjacent string literals such as "control\x01" "0ab" get split across lines. I accept both as the formatter's choice. The split literal is still one concatenated literal, and it keeps the hex escape from swallowing the following digit.

The edge case to watch is exactly that literal concatenation. Also, the `<<` messages must stay attached to their EXPECT_EQ calls. Apart from that, only whitespace and line breaks move, and every string, path and expected list is left as it is. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again produces no further edits.